The tsumo per-payer share rule (a third of the hand when the dealer wins, a half from the dealer or a quarter from others when a non-dealer wins, each rounded up to 100) is written out separately in the settlement code and in the point-text display. The two can drift apart, so the displayed split might not match what is actually paid. The rule should live in one place that both use.

Today `Settler::PayTsumo`, for a non-liable tsumo, picks the share with a nested ternary. It takes `hand / 3` when the winner is `s_.dealerSeat`. Otherwise it takes `hand / 2` when the payer is the dealer and `hand / 4` if not, with `RoundUpTo100()` on each. `PointText` repeats the same divisions and rounding for the "∀" and "x-y" strings. Nothing ties the two copies together, so a change to rounding or to the split in one would quietly make the display disagree with the money moved.

I'm pulling the rule into a `TsumoShare(hand, winnerIsDealer, payerIsDealer)` helper in a new win_payments header and calling it from both places. The wareme multiplier and the `honba / 3` add-on stay in `PayTsumo`, because they are settlement concerns and the display never uses them. When the winner is the dealer, the payer flag is irrelevant, and the display passes false there. A test should pin down all three branches, including the rounding up to 100. It should also check that `PointText` and `PayTsumo` agree on the same hand.